When a loaded item record is deleted, its memory stays inside the item arena and is never freed. So if code keeps using that record afterwards, nothing notices, even in AddressSanitizer builds. We want ASan builds to fail loudly on any use of a deleted arena-backed record, and a test that proves this happens.

Right now ItemRecord's destroying operator delete runs the destructor and only calls ::operator delete when m_inArena is false. A record that was loaded into the ItemArena just stays as dead bytes in its block. A stale pointer, like the one left after deleteItem, then reads freed-but-mapped memory, and ASan has no reason to complain. Freeing the record isn't possible because the arena owns the blocks. So I'll poison the record's bytes after the destructor runs, using the existing platform sanitizer helpers. That way any later access reports use-after-poison. The catch is that those bytes stay poisoned in the arena. ItemArena::release therefore has to unpoison each block before releaseLarge, or a later mapping at the same address would start out poisoned.

The test belongs in a separate death-test suite, guarded by LINKHAVEN_ASAN because poisoning does nothing otherwise. It saves one item and loads it, so the record really is in the arena. Then it deletes the item, reads flags through a volatile, and expects the death message to contain "use-after-poison".